The date gadgets keep their value as a single integer, but the Windows date and calendar controls read and write a SYSTEMTIME record. There is no shared way to convert between the two. Each gadget would do it separately and could get the day of the week or pre-1970 dates wrong.

This header already declares small platform helpers next to the gadget code, such as copy_picture and picture_size. Nothing in it deals with dates. The date format code probably already has date_value, which builds the integer from year, month, day, hour, minute and second, and date_fields, which splits it back up. I want one pair of helpers here that maps a SYSTEMTIME to a std::int32_t date and back. Both a date picker and a month calendar can then share them instead of each writing its own field copy. To get those functions, I include the date format header.

SYSTEMTIME also carries wDayOfWeek, which date_fields probably does not give me. I plan to derive it from whole days since 1970-01-01, which was a Thursday, so Sunday is 0. For dates before 1970 the division and remainder go negative, so I use ((days % 7) + 11) % 7, which stays in range. I subtract the time of day before dividing, so the division is exact. Milliseconds stay zero. The int32 cast of date_value's result still needs a look for dates outside its range.

A test should cover:
- a round trip through both helpers,
- wDayOfWeek of 4 for 1970-01-01,
- a date before 1970.